The test FTP server helper can only take extra settings for vsftpd. There is no way to start the pyftpdlib server with options, such as a TLS certificate and key or refusing PROT P. Because of that, nothing tests how a client behaves against a server that protects the login with TLS but will not protect data connections. That case needs a test in both TLS modes.

Right now the second `FtpServer::start` overload takes `vsftpdConfig`, and its comment says those lines go into vsftpd's configuration. Nothing lets a caller pass options to the pyftpdlib server, which probably runs from pyftpd.py. The test I want starts pyftpdlib with `--tls-certificate`, `--tls-key` and `--tls-refuse-prot`. It then runs `LibraryRefresh` with `TlsMode::Required` and with `TlsMode::WhenOffered`. Required must not connect and must fetch nothing. WhenOffered must connect and fetch the file in plain text, without the report marking it insecure.

I would rather widen this overload than add a separate pyftpdlib-only overload. The parameter becomes `extra`, and its meaning depends on `Kind`: config lines for vsftpd, command-line arguments for pyftpd.py. The implementation of `start` still needs a look, because it has to pass these strings as arguments when the kind is pyftpdlib. pyftpd.py itself also has to accept these options, including the one that refuses PROT.